The command-line tool can list, convert and dump a music finder file, but it cannot do File > Import Delimited Text File, so adding records from a text file still needs the window. The export is also only reachable through `list`, which writes its own copy of the text instead of going through File > Save As > Delimited Text File. I want an `export` command that must be given `-o`. I want an `import FILE.mfd TEXT.txt -o OUT.mfd` command that appends the text's lines and saves the result for the file's own model. Each command should reject options that do not belong to it.

The parser knows four commands and validates options with separate ad hoc rules. Anything other than convert may not take `--target`, `--no-user-styles`, `--over-capacity`, `--default-style` or `--log`. `--style-numbers` belongs to list, and info and dump may not take `--source` or `-o`. Adding two commands this way would multiply those rules. So I want a table of command forms instead: each entry names the options it accepts and whether it needs a text file, an output or a target. While parsing I record every dash argument given after the command. Afterwards I reject any that the form does not list, with "X does not belong to command". `--app-dir` and `--user-dir` stay global because they are handled before this check. Import needs a second positional argument, so the text path is taken only when the command is import and the file is already set.

List with `-o` currently writes `DelimitedExportText(...) + "\r\n"` itself through `WriteFileAtomic`. For export I would rather go through `mnuTextFile_Click` with the console save path set, so the file is exactly what the menu writes. List with `-o` shares that path, and any message turns into a data error. To standard output it still writes the text followed by `kCrLf`.

Import needs the console dialogs to answer the open dialog as they answer the save dialog, which means a settable open path. The flow is:
- Open the file.
- Require that `FindInstrument` knows the source model; otherwise say to pass `--source`. Then `CheckModel` it.
- Apply the save options (user styles, default style).
- Run `mnuTextDelimitedInput_Click`.
- Save all records for the source model.

The import's own messages, such as lines left out or an unreadable time signature, must not fail the run. That means the shared save helper should compare `MessagesShown` against a count taken before the save, not against zero. Convert uses the same helper, so for convert I add an explicit check after `cboInst_Click`. That keeps an unreadable target style list failing as it does today.

Deciding that an import "stopped" depends on `ImportResult.stopped` being dependable. Today it is probably not set when the text has no CR LF, or when `RunReported` catches an error. Both need to set it, or the CLI would save a half-imported file. I also fail when lines were left out but the log was not written, since those lines would then go unrecorded. All of these cases write nothing to the output.

The check that `-o` is not a folder currently lives in Convert. I move it to `Run`, before any command that writes, so list, export and import get it too. The usage text gains both commands. The `--no-user-styles` and `--default-style` descriptions need to say what they mean for import, and `--over-capacity` now speaks of "the model" rather than "the target". The short usage lists all six commands.

Tests should cover:
- A text without CR LF marks the import as stopped.
- An exported list imported without user styles copies only listed styles and media references, and logs the rest by position.
- A style-list entry written without blanks still matches a name with blanks.
- On the CLI side: foreign options are rejected; import without the text file or `-o` is a usage error; export without `-o` is refused; a stopped import leaves no output file.